Several game dialogs still pass raw German sentences to the translation function instead of translation keys. This affects the weekly dilemma, the stage-up, the financial crisis, the burnout, and the game-over/victory dialogs. Other strings in the same dialogs already use keys such as debt_warning, burnout_title, and btn_understood. Because of the raw German text, these dialogs cannot be localized consistently, and anyone playing in another language sees German or fragments of it. Every user-visible text in these dialogs should go through proper keys so the full dialog follows the selected language.

These dialog helpers mix two styles of calling t(). Some calls pass a key, for example t("debt_warning"), t("burnout_title"), t("bankrupt_text") and t("btn_understood"). Others pass the German display text itself. Examples are t("ENTSCHEIDUNG GEFRAGT!"), t("💸 FINANZKRISE!") and t("Spiel beendet"). The German is then probably either looked up as a key, where a miss falls back to itself, or shown as it stands. Either way, the catalogue has no stable key for these strings, and any non-German language gets German in those places. The inconsistency probably comes from strings that were wrapped in t() as they were, without ever being turned into keys.

The fix is to give each of these literals a descriptive key and add matching entries to the catalogue in every language. I want names that fit the existing ones. For the dilemma and stage-up dialogs: dilemma_title, rep_gain_n and stage_up_perks. For the crisis dialog: crisis_title, crisis_balance_prefix, crisis_options, crisis_take_loan and crisis_book_gigs. For the burnout dialog: burnout_overworked, burnout_forced_break_prefix, burnout_weeks_tail and burnout_plan_rest. For the game-over dialog: game_over_title, bankrupt_title, game_won_title and game_won_rep.

The emoji prefixes ("💸 ", "💳 ", "🎤 ", "🏆 ") are part of the current literals. They move into the catalogue values, unlike the stage-up button, which keeps its "🎉  " in code. Leaving them inside the translated text is simpler here, since translators may want to place them differently anyway.

Placeholders have to survive the move. Two strings carry {n}: the rep-delta text in effect_line ("{n} Ruf") and the victory reputation line ("Ruf:  {n}/100"). Their key entries must keep {n}, and the call sites go on passing the same values, as_stored(rep) and trunc_toward_zero(w->reputation). The burnout message is built from a prefix, std::to_string(weeks) and a tail. I'm keeping that structure rather than switching to one key with a {n} placeholder, because it is a direct one-to-one mapping. A single placeholder key would handle word order better, though, so it may be worth doing later. The same goes for crisis_balance_prefix, which is joined with fmt_money(p.money).

Trailing and leading spaces in those fragments now live in the catalogue values ("Kontostand: ", "Zwangspause für ", " Wochen - …"). They are easy for translators to lose, so I'll check each one. The sign logic in effect_line stays in code: "+" is prepended only when rep > 0, and the translated text should not add a sign of its own.

The same cleanup is needed elsewhere. The negotiation dialog has "{n} EUR / Abend", "Ruf {n}" and "Gig-Historie". The gig mini-game has its BPM/consistency line with {bpm} and {pct}. The planning rows have the "Erh" abbreviation. All of these should get keys in the same pass so nothing is left behind. Any tests or UI lookups that match on the old German text will need a look, because after the change they will see the translated values.

For tests, I want a check that every key used here exists in each language catalogue. It should also catch t() returning its argument unchanged, which would show up as raw key names like crisis_title on screen. It's worth checking that formatted strings substitute properly: rep_gain_n with a value, game_won_rep with a reputation, and the burnout sentence built with weeks defaulting to 3 when burnout_weeks_left is not positive. Finally, a dialog smoke test in German should give text equal to what the literals showed before, which confirms the German values were carried over exactly.